When a written CAD text is read in parallel, the body is split into shares of equal byte size. The links near the end of a text are short lines that cost more to read per byte, so the last shares take longest and hold up the end of the read. The split should balance the actual work, so that parallel reading finishes sooner.

Today ReadWrittenCadText cuts the body after the checksum pass into `parts` shares. Each cut falls at body * (k+1) / parts, is kept no earlier than the previous cut, and is then pushed forward to the next newline so that every share holds whole lines. The last share always runs to `end`. Equal bytes do not mean equal work here. The tail of the text is short link lines, and the per-line cost dominates there. The shares read last are the ones that decide when the reading ends.

I want to weight the cuts instead. The first three quarters of the shares get weight 4, and the final parts/4 shares get weight 1. Each cut sits at the cumulative weight over the total weight. This is simpler than measuring line density, and it keeps the existing newline snapping, the clamp to `from`, and the rule that the last share ends at `end`. When parts < 4 the small count is zero, so every weight is 4 and the split is the old equal one. The product body * weight could overflow size_t only for huge bodies, so it is worth a glance. A test should check that shares still cover the body exactly once, always end on line boundaries, and that the results match those of a serial read.